The render topic registrations are built in mixed styles. Some call sites fill a RenderTopic field by field, others pass bare positional braces where it is hard to tell which value is which, and trailing fields appear in some calls and not in others. Each topic's registration should state plainly which field every value fills, so topics are easy to read and to add.

In the multitopic registration I build a local RenderTopic and assign name, description_message, options, create, refuse and usage_details one at a time, then move it into register_render_topic. Other topics such as exponential, inequalities, fractions, integers and lens pass positional aggregate initializers instead. Some of these end with an empty {} and some do not, so a reader has to know the declaration order of RenderTopic's members to make sense of them. I want all of them to use designated initializers with the field names. That keeps the single-expression form of the positional calls while making each value self-describing.

With designated initializers, fields that are left out are value-initialized, so the trailing {} arguments can go. The order of the designators must follow the member declaration order, which is name, description_message, options, create, refuse, usage_details. The project also has to compile as C++20 or later for this syntax, which I still need to check. Nothing should change in behaviour. A test should confirm that each topic still registers with the same name, the same options and defaults, and the same callbacks.